Two problems in the DuoMangler effect. In the VST build, a host's suspend/resume around a settings change wipes the filter and smoothing states, so the sound drops to silence and rebuilds instead of carrying on. The LV2 build's activate() should still start each new stream clean. Separately, the effect never provides its own editor panel, so hosts can only show a generic parameter view. Both builds should behave as their hosts expect, and the plug-in should offer its editor.

Right now ProcessingSwitched(true) always calls processor.ClearState() while holding the lock. That is correct for LV2, where activate() begins a fresh stream. In VST, hosts suspend and resume around settings changes and expect the sound to continue, so clearing there is wrong. The difference belongs to the plug-in format, so I put it in the header that already picks EffectHost and EffectHostConnection for each format. There I add a constexpr kSwitchingOnStartsNewStream: true for LV2, false for VST. The effect then clears only when switching on and the flag is set. I prefer this to an #ifdef inside the effect, because the format policy and its explanation stay in one place and the effect's comment can point to it.

For the editor, the constructor calls a new AttachOwnEditor() after DefineParameters() and before InstallFactoryPrograms(). It asks NewPlatformEditor for a panel of kEditorWidth by kEditorHeight, passing ModuleInstance(). If that returns null, as on a platform without one, it quietly goes without an editor. Otherwise it builds the layout and attaches the panel. The old test expected the VST build to start from silence, so it has to be reversed. It should copy the TwoBandProcessor after noise has gone through, switch off and back on, and check that both channels' filterZ1, filterZ2, smoothLow and smoothHigh are unchanged. The LV2 clearing should be tested with that binding.